Grid today mixes two jobs. It is the editable, displayed table, and it also exposes low-level storage: runs, stored-cell counts, text buffers and a sharing mode used to assemble one grid from another's cells. Any caller can put a live Grid into a half-built sharing state. The layout code and the tests lean on those internals directly. I want the row and text storage to sit behind the grid as its own component. Building a result grid from a source should happen in a separate step, so a Grid is only ever seen complete, and callers that read storage should say so explicitly.

Right now the layout's BuildResult makes a fresh Grid from the result's design and calls StartSharing on it with the source, the column count, the column width and a flag. It then appends empty rows and cells row by row with AppendCellsOf, passing the source each time, and finally move-assigns it into result. Before that, it sizes the work by reading storage detail straight off Grid: ForEachRun over the title row with Grid::CellRun, texts().used(), StoredCells() and ListedRuns(). So Grid's public surface carries both the user-facing API and the assembly protocol. Nothing stops a caller from calling StartSharing on a grid that is already on screen, or from handing AppendCellsOf a different source than the one it started sharing with.

The underlying issue is that "a grid under construction" and "a grid" are the same type. I am introducing a GridBuilder in its own header. It takes the design, the source, the column count, the width and the apply flag in its constructor, holds the source itself, and hands back a finished Grid from Finish(). Because the builder keeps the source, AppendCellsOf loses its source argument, and that whole class of mismatch goes away. Reserve, ReservedRows, ReservedRuns and AppendEmptyRows move onto the builder. BuildResult already builds into a local and only assigns at the end, so swapping the local Grid for the builder and `result = out.Finish()` keeps the same "put it in place only when complete" guarantee.

The read side goes through a store() accessor, which probably returns a RowStore. CellRun becomes a free type, no longer nested in Grid, and AppendRunCells becomes a static on RowStore. I could instead leave thin forwarding methods on Grid. But that keeps the muddle, and spelling out store() makes it plain which callers reach into storage. AdoptTable is also an assembly step, so it becomes a static GridBuilder::AdoptTable that takes the target grid.

The edge cases in BuildResult stay as they are. The title handling still checks source_has_title and a non-empty source before taking title runs. The text-bytes limit still refuses above kMaxTextBytes with the same message. The runs estimate still adds groups * title_runs only when that product is at least 2. I need to check that the builder's constructor keeps StartSharing's semantics for a width of -1 or 0 and for the apply flag, because the fuzzer draws width in the range -1 to 4.

Every other caller has to move too: the table-text writer, the tests and the fuzzers. That means GetRowCells, ForEachRun, Text and texts() through store(), and every StartSharing/AppendCellsOf sequence rewritten to use a builder and assign Finish(). The parser's comments that point at Grid::CellRun should point at CellRun.

For tests, the sharing test should still show that a grid built from a source (columns 0 and 3 of a five-column result) yields the doubled cells and the same table text, and that editing one grid does not affect the other. The fuzz comparison should keep checking that the summed run counts from store().ForEachRun match store().StoredCells(), now on grids produced by Finish(). The layout fuzzer should keep checking that each non-empty data cell appears exactly once and that separator columns stay empty.